The time and frequency formatting helpers hand back pointers into caller-supplied or shared static buffers. Callers must juggle scratch arrays, and two unbuffered calls in one log line clobber each other. The helpers should return owned text that callers can use without managing storage.

Right now format_time and format_frequency return a const char* that points either into a buffer the caller passes in or into one shared static array that format_units falls back to. In make_adapter I keep two local 32-char arrays, low_text and high_text, just so the setup and hold times can share one console_log call. Any caller that forgets a buffer gets the shared one, so a second call in the same printf overwrites the first. The fix is to make both helpers return std::string. Adding more buffer parameters would keep the trap in place. format_units can then snprintf into a local array and return it.

Because console_log is printf-style, every call site now has to pass .c_str(). The temporaries live until the end of the full expression, so that is fine. This touches the port open, progress, cycle-time, run and spi_lpt_t callers too. The unit tests should compare the returned strings directly and keep pinning the existing outputs, such as "1.23s", "250us" and "0.80MHz".